Parsing a large archive index, such as one listing a million names, spends too much time per line. The index reader's hot loop calls the public trimming and integer-parsing helpers out of line for every line, and checks each decoded name's closing bracket through a general string routine. Output and decoding are being tightened alongside this. I want the per-line cost of walking the index reduced while the results stay exactly the same. The public `Trim` and `ParseInteger` functions must keep their names, signatures and behaviour, because other code and tests call them.

Right now `TwzIndexReader::Trim` and `TwzIndexReader::ParseInteger` are the only definitions of trimming and number parsing. Both `Walk`, for every line, and the anonymous-namespace `ParseNumberLine` call them as ordinary static member functions. They are defined out of line in this file, so every line of the index pays a real function call. After decoding a line into `item.Name`, `Walk` also tests `name.endsWith(QLatin1Char(']'))`, which is heavier than needed for checking one character.

My fix is to move the bodies into the anonymous namespace as `inline` helpers, `TrimBytes` and `ParseIntegerBytes`. The compiler can then see and inline them at the internal call sites. The public members become one-line forwarders, so their behaviour and signatures stay identical and outside callers are unaffected. The only visible change to the declarations is that `ParseInteger`'s parameter in the definition is now called `Trimmed`. That records that it expects already-trimmed input without changing what it does. I could instead mark the members `inline` in the header. That would expose the bodies to every includer and needs a header change, and keeping the code private to this file is cleaner. `ParseNumberLine` has to come after the two helpers, so the anonymous namespace is reordered: `HexDigit`, then `TrimBytes`, `ParseIntegerBytes` and `ParseNumberLine`, then the namespace closes before the member definitions.

Inside `Walk` I switch the call to `TrimBytes` and replace `endsWith` with a direct `name.back() != QLatin1Char(']')`. `back()` on an empty QString is not allowed, so I have to be sure `name` cannot be empty there. The guard `trimmed.size() < 2` skips short lines, so at least two bytes are decoded. The UTF-8 path produces at least one unit per input sequence. Invalid bytes become replacement characters, so it is non-empty. The CP932 table now decodes every CP932 line itself, and it probably never yields an empty string from two or more bytes. I should check `TwzCp932Table::Decode` to confirm that before relying on it.

This work is part of a wider effort on the same path. The decoder now caches the CP932 table pointer at construction and sends CP932 lines straight to it, and `TStdoutWriter` swaps its `QByteArray` for a plain `char` buffer with a used count. Nothing here depends on those changes, but together they cut per-name cost from decoding through output. The rest of `Walk`, including the in-place bracket cutting that keeps the buffer's capacity, stays as it is.

Edge cases to keep in mind: `ParseNumberLine` must still throw `TwzConvertError` with the decoded trimmed text when parsing fails. The empty-input and overflow handling in the integer parser moves unchanged. `TextBeforeNul` and `SplitLines` are only relocated below the namespace, not altered.

Tests should pin down that `Trim` and `ParseInteger` give the same results as before: surrounding whitespace, empty input, signs, and out-of-range values returning nullopt. A section header line of exactly two bytes, such as "[]", and a line whose last decoded character is not ']' should be classified as before. Both should be checked in UTF-8 and CP932 input. A malformed number line should still raise the conversion error carrying its text.